When a user picks a program with the preset buttons in the plug-in's own editor under CLAP, the plug-in's values change, but the host is never told. The host's generic controls, automation lanes and saved project still show the old values until something else forces a refresh. Picking a program in the editor should load it, show it in the editor, and make the host learn of the new values exactly once. A program number outside the list should do nothing and should not disturb the host. The adapter tests need a case that covers this.

The CLAP adapter can already apply host values and flush queued edits. When the editor's preset buttons load a program, though, nothing reaches the host's parameter view. The plug-in's state moves while the host keeps stale values, and the host learns the truth only at its next state save or when the user touches a control. The cause is that a program load is a bulk change that is not a gesture on any one parameter, so the normal edit path never reports it.

I want a main-thread `EditProgram(index)` on the CLAP adapter. It rejects an index outside `NPresets()`. It then calls `LoadPreset` while holding the plug-in mutex and releases the lock. After that it refreshes the editor's controls and tells the host that values changed, which probably asks the host's params extension to rescan. I could instead queue a begin/value/end gesture for every parameter, as the editor's own edits do. That would flood the host's undo history and automation with what is really a single preset switch. One rescan is the honest signal. The format subclass then routes the editor's `SelectProgramFromEditor` to this method. LV2 has no rescan, so it gets its own version that writes every control port back through `mUiWrite`.

There are a few edge cases. Negative and too-large indices must return false before anything is loaded, and the host must not be poked in that case. If `LoadPreset` fails, the method also returns false without telling the host. The host call happens outside the lock, so the host can call back into the plug-in's params without deadlocking.

In this test file, the shared `GainEffect` is probably built with room for only one program. Raising its constructor argument from 1 to 2 leaves space for a captured free preset. A `ProgramsEffect` sets GAIN to 0.25, captures "quiet" as the first free program, and then resets GAIN to 1.0. The test gives the plug-in a host whose params extension counts rescans. It should pin down four things. Asking for index `NPresets()` returns false and causes no rescan. Asking for program 0 returns true, and GAIN then reads 0.25. `CurrentPresetIndex()` is then 0. The host saw exactly one rescan.